Edge refinement leaves the mask too soft: after filtering, partly decided regions drift toward one half and lose contrast. The mask should keep its sharpness, with the half-way line unmoved and fully decided areas untouched. The evaluation tool also needs a "refine_edges" config key so the refiner can be scored on the validation stills.

Right now `Coefficients` ends by copying the averaged linear coefficients, held in `I` and `p`, into `a_` and `b_` unchanged. The refined mask is then a*luma + b per pixel. That is an averaging filter, so it pulls values toward the local mean. Contrast about one half is lost, and the matte looks washed out. I want mask = gain*(a*luma + b − 1/2) + 1/2. Because the model is linear, I can fold the gain into the coefficients: a becomes kGain*a, and b becomes kGain*(b − 0.5) + 0.5. Doing it once per work pixel keeps the apply and upsample path as it is and costs nothing per output pixel. I also halve the window radius by raising `kRadiusDivisor`, since wider windows smear edges.

Masks that are already decided push past the ends. With a gain of 1.5, b for an all-0 mask becomes −0.25, and for all-255 it becomes 1.25. So the output step has to clamp to 0..255, and I should check that it does. The test should pin down three things. A constant 200 mask maps to about 127.5 + 1.5*(200 − 127.5). Constant 0 and 255 come back exactly. Edges still snap onto the frame. On the eval side, I need to add `refineEdges` to the options, read it from "refine_edges", and pass it into the settings switches.